When a board's write process crashes during a gang write, the summary for that board shows no elapsed time, though other outcomes probably report how long they took. Crashed boards should also report how many seconds passed since their write began, so failures can be timed and compared.

In Conclude, the crashed branch fills in end, board state, exit status and message. The message comes from the last stderr line or the signal name. It never sets s.elapsedSeconds, so that field keeps whatever default it has. The Board struct has no record of when its process started. RunGangWrite only keeps a single start time for the whole run, taken before the loop that starts each board.

I want a per-board start time on Board. I set it with SteadyClock::now() just before Start(b, argv) is called, and use it in Conclude to compute seconds as a double duration. The shared run start would give a slightly wrong figure for boards started later in the loop, so I store the time on each board. A board whose Start fails still gets a timestamp, because it is set first. Other branches in Conclude probably compute elapsed time some other way, and that still needs a look. A test should check that a crashed board reports a positive elapsed time close to how long it actually ran.